Exporting a long list to Excel currently blocks the screen with no sign of how far along it is, and there is no way to stop it. With thousands of rows the user just waits and may think the program has hung. The export should show its progress while it writes, and the user should be able to cancel it. A cancelled export must leave no partial or broken .xlsx file behind, and the list being exported must be left exactly as it was.

Right now WriteXlsxFile opens a workbook with workbook_new and walks sheet.rows cell by cell, bounded by LXW_ROW_MAX and LXW_COL_MAX. It then calls workbook_close, which writes the whole file, and removes the file if anything fails. The writer has no way to report how far it has got or to be told to stop, so the screen calling it cannot show a progress window. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It takes a percentage and returns false to stop.

Cells only go into memory during the loop, and the real file writing happens in workbook_close. So I map the loop onto 0 to 90 percent and leave the last tenth for close. I report every 500 rows, not every row, so the callback, which probably pumps a dialog's events, stays cheap. The total is clamped to at least one so an empty sheet doesn't divide by zero. If the caller says stop, I free the workbook with lxw_workbook_free, not workbook_close, because close would write the file. I still remove the path, since a cancelled export must leave nothing on disk, and I return through fail with "cancelled". I ask once more after the loop, at 90 percent, because once close starts there is no stopping it. When close succeeds I report 100. The error path after close stays the same.

The calling screen still needs changes. It has to create a QProgressDialog named "ExportProgress", show it, and turn its cancel into a false return. On cancel it must skip opening the file and skip the failure message, and it must remove the dialog afterwards. A test with 3000 rows should check both outcomes. The dialog should appear. The file should exist only when not cancelled, and it should be opened only then. The failure text should never show up, no dialog should remain, and the list's rows and unlocked cells should be left as they were.